Wildcard patterns longer than the allowed length are cut at a fixed byte count. When a pattern holds non-ASCII names, the cut can land inside a UTF-8 character. The stored pattern then ends in a broken byte that no text can match. Long patterns should be shortened only at a character boundary.

WildcardList builds its patterns with substr(0, maxPattern). It does this in both the single-pattern branch and the comma-separated loop, where a leading character marks an exclude. substr counts bytes, so a login or database name in a non-Latin script can be split mid-character. The truncated pattern handed to WildcardPattern::fromExpression then ends in a partial sequence. Several other places in the project had each hand-rolled the same step-back-over-continuation-bytes loop. I'm gathering that logic into one Vexil::utf8Prefix helper in UnicodeText and using it everywhere, rather than adding yet another inline copy here. The helper returns a string_view into the argument. fromExpression takes it here, and I still need to confirm that fromExpression accepts a string_view or something it converts to, and doesn't hold on to the view.

Edge cases: a pattern at or under maxPattern passes through untouched. A pattern whose first character is longer than the limit shrinks to empty. The exclude prefix is erased before the cut, so it doesn't count toward the length. Tests should cover these cases:
- a multibyte character straddling maxPattern gets dropped whole, in both branches;
- an ASCII pattern gives the same result as before;
- an exact-length pattern is kept.